When a cover sheet (Deckblatt) is printed to a CUPS queue that is rejecting jobs, nothing tells the user. The job simply vanishes, and they assume it printed. The cover window's print should report a refusal just as the other report prints are meant to. The notice should name the printer, say that it did not accept the job, and give the reason the print system reports, for example "Papierstau". Once the queue accepts jobs again, the cover should print normally with no extra notice. This needs coverage against a real print system, not only a mocked dialog.

The cover window test suite only exercises the print dialog with a stubbed printer and file output. None of its tests shows what happens when a real queue refuses the job. The other report paths (layout prints, fax, the throw log, the player database list) are getting the same treatment against a CUPS test server. There the expected notice reads "Der Drucker „pdf“ hat den Druckauftrag nicht angenommen: " and ends with the reason in parentheses. The cover sheet goes out through the same window's BtnDrucken, so I want it pinned to the same wording. The refusal detection itself probably lives in shared print code that I still need to check. What matters here is that the cover path routes through it and surfaces exactly one box.

The test skips when CupsTestserver::fehlt() reports no usable CUPS. It starts a server and stubs the print dialog to choose the "pdf" queue. Its print step opens the window, selects the second entry in CTexte, and clicks print. I reject the queue with the reason "Papierstau" via cupsreject, then run that step. Then I expect exactly one scripted box whose text starts with the printer message and ends with " (Papierstau)". I check the prefix and suffix rather than the full text, because the middle comes from CUPS and may vary. Next I run cupsaccept and print again. A PDF should arrive (pdfsAbwarten(1)), and the box count should stay at one, which proves a successful print adds no notice.

Edge cases: the skip must come before constructing the server. The dialog stub returns true so the print proceeds. I reuse one lambda for both prints so the two runs differ only in the queue state. The only file-level addition is including the Cupsserver support header.